Printing a file copies it block by block until a read returns nothing. A source that never ends, such as /dev/zero or a FIFO that keeps writing, makes the copy run forever and fill the disk with the printout. A regular file that grows during the copy is chased as well. Bound the copy: a regular file should print as far as it reached when printing began. A stream should give the whole job up as a printer error once it passes a fixed limit, and the partial printout should be taken back.

Right now PrintFile opens the file and calls ReadAt at growing offsets in 256-byte blocks, sending each block to the printer. It stops when bytes_read is 0 or a read fails. Nothing caps the total. A device or FIFO with no end keeps the loop going, and a regular file that someone appends to keeps it going too. I want a limit set before the loop. For a regular file that is its Size at the start, so the copy reflects a fixed snapshot, and the block that crosses it is trimmed to copy_limit - offset. For anything else it is kMaxStreamCopyBytes. I treat crossing that limit as failure, not truncation, because a printout cut at an arbitrary byte is worse than none. OpenFile therefore needs Regular(). If Size fails, I close the file and return its DOS code, as the open and read failures already do.

When a stream fails I close the file, call a new AbandonJob on the printer, and set kPrintStatusPrinterError. Every printer implementation needs that method. NoPrinter's does nothing. The capture and file printers should remove or truncate what they wrote, and the CUPS one still needs a look. Tests should check these cases. A stream whose length equals the limit still prints. One byte more gives -1 and no leftover output. A regular file that grows mid-copy prints only its starting length.